The UTF-16 surrogate-pair test for ADIF logs puts a space between the name field and the CALL tag that follows it. Because of that space, a reader that counts a four-character UTF-16 name as the wrong number of bytes or characters might still pass. The test should catch that mistake by placing the next tag immediately after the name, so a miscounted length would swallow part of it.

The test LogShapes.Utf16SurrogatePairsAreOneCharacter builds an ADIF record whose NAME:4 value is "Jos" plus one character outside the Basic Multilingual Plane. It encodes the record as UTF-16 in both byte orders. It then checks three things: the QSO lines match the plain "?" version, nothing is skipped, and the decoded text contains "Jos" followed by the four-byte UTF-8 emoji. Right now the `after` string starts with a space, so " <CALL:4>" follows the name. If the length were miscounted and the reader took one character too many, it would probably just take the blank. The field would look wrong, but CALL would still parse and the QSO comparison could still pass.

I will take the leading blank out of `after` and add a comment saying why there is none. I will also split the two strings into separate declarations so they read clearly. The expected substring in the decoded text has to lose its space too, becoming "Jos" plus the emoji plus "<CALL:4>". The baseline built with "?" still parses with the tag directly after the name, so the expected QSO lines stay one entry. The test now requires, in both endiannesses, that the surrogate pair counts as exactly one of the four characters.